Two small things in the history interop tests need fixing. When a helper tool is missing, such as python3-olefile or libgsf's Python bindings, each test skips in its own ad hoc way, so a missing tool is easy to overlook. These checks should report a missing tool the same way the peer, NAT and proxy tests do. Also, the olefile test writes its notices as ordinary chat records. The store now treats only the client's own notices as notices, so the test must store them as real notices and still compare the same content.

Right now the olefile test builds a notice with BuildNoticeRecord and writes it through StoreMessageRecord as if it were chat. Now the store clears the notice mark in a chat record's head. Only records stored as the client's own notices keep it, and only those get file links in the history view. So a notice written the old way would lose its mark and no longer be a notice. I'll store it through StoreNoticeRecord with the same owner, peer 7, text and time. Then I'll push BuildNoticeRecord's output for the same arguments into the expected manifest, so the olefile comparison still has a reference. I'll also assert IsOwnNotice on that expected record. That way the test proves the manifest holds a marked notice and not a plain record. A short comment notes that the mark sits in the key's last four bytes.

For the skips I'll use the shared VANTOR_NEEDS_TOOL from missing_tool.h, the same macro the NAT, proxy and crash-safety tests are switching to. It takes a reason string, and empty means the tool is present, so each old condition becomes a ternary that yields "" or the message. How the macro reports, whether it skips or fails, is up to the header and probably depends on a setting. I won't rely on either here.

The libgsf message now also names the packages needed, python3-gi and gir1.2-gsf-1, so whoever reads it knows what to install. The rest of both tests stays as it is.